The same civil-date conversion (day count from 1970-01-01 to and from a proleptic Gregorian date) is written out several times across the codebase. There is a local copy in the stream time parsing, one in the time utilities, and others in the simulator and the UTC formatting. The copies differ slightly in signatures and integer types. One shared implementation is wanted so the arithmetic is maintained and tested in a single place.

In this file an anonymous-namespace DaysFromCivil takes an int64_t year and unsigned month and day, and does its arithmetic in unsigned. FromCivil casts month and day to unsigned to call it, and kGpsEpochDays is derived from it for 1980-01-06. The time header carries a constexpr int-based copy. The simulator has both directions, CivilFromDays with out-parameters, and the ISO formatter has its own CivilFromDays. They all use the same era/yoe/doe algorithm, so folding them into one header is safe. The danger is divergence: a fix to one copy won't reach the others.

I'm removing the local copy and including the shared CivilDate header. FromCivil then passes year, month and day as plain ints. FromCivil has already checked the ranges before the call, so the signedness change shouldn't alter any result. kGpsEpochDays is still initialised at namespace scope from the shared function, and that works whether or not it is constexpr. The simulator and the formatter switch to a returned date struct instead of out-parameters. A test should pin the round trip on the epochs: 1970-01-01 gives 0 and 1980-01-06 gives the GPS epoch day. It should also cover leap days such as 2000-02-29 and 2100-03-01, plus negative day counts.